When apply or set writes a module today, nothing is kept afterwards. Production cannot later answer basic questions: which unit was configured, at which station and by whom, with which profile, whether it passed, and what each register read before and after. We want every written module to leave a durable record in a store: SQLite by default, PostgreSQL, or none. Records should carry station, operator and unit id, with unit ids scanned from a barcode reader during a production loop. From the command line, users should be able to list, filter, show, summarise and forward these records.

The command-line parser currently knows seven commands: ports, read, get, set, apply, diff and doctor. Each is listed in the constexpr `commands` array with a name and a description. It has global flags for verbosity and such. Set takes REG=VALUE pairs, and apply takes a profile, --set overrides, --dry-run and --loop. None of this says where a record should go or whom it names, and there is no command for reading records back. So the parser is the first thing to widen. The store, the spool and the records command itself live elsewhere, and Request has to carry the new fields.

I add Command::Records as an eighth entry, which means changing the array's size from 7 to 8. At the top level I put --records URL, --station NAME and --operator NAME. They are global because apply and set write with them, and records reads with them: --station is also the station filter for listing. Their defaults are looked up later, from ARDENZA_RECORDS, the host name and the login name, so the parser must not fill in a value. A small helper, `given`, returns the text only when option->count() is above zero and nullopt otherwise. That keeps "not given" apart from "given as empty", and it is also how the records command tells which filters were named.

Station, operator and unit id go into records and onto tables exactly as typed. I check them with a validator built on nameProblem from RecordsSetup, which returns an empty string for an acceptable name. That way a bad name fails at parse time, before anything is written.

--unit belongs to both set and apply, on separate subcommand objects, so I bind both to one shared string. Request.unitId is then set if either option counted. --scan reads ids from stdin during a loop. It needs --loop and excludes apply's --unit, because one fixed id and a stream of scanned ids contradict each other. To express those relations I keep the --loop flag and the apply --unit option in variables. --loop still excludes --dry-run as it did before. The help text notes that a scanned id that repeats is refused; enforcing that belongs to the loop code.

The records command takes at most one subcommand: show ID, summary with --by (default day, limited to hour, day, station, slot or profile) and sync. With no subcommand it lists records. Its filters are --since, --until, --unit, --status, --profile, --run and --limit, plus --format. I use IsMember to limit status and format to their fixed sets, and Range(1, 1000000000) with an emptied description to bound --limit. Time texts stay unparsed here, because the records command interprets dates and local time, and a date alone means the whole day. Whether CSV suits show or summary, and whether --json clashes with --format, is also left to it. The footer explains records, the URL forms (including that a password written into the URL is shown as ***), the spool, and the TIME forms.

Tests should pin down the following. Every option absent gives nullopt. Each action is picked from the subcommand parsed. Apply --unit and set --unit both land in unitId. --scan without --loop, and --scan together with --unit, are usage errors. Bad status or format values, and a --limit of 0, are refused. A name rejected by nameProblem fails parsing. The end-to-end record behaviour is covered by the CLI records tests against the simulator.